The detect header still declares its functions in PascalCase (RepoRoot, Branch, AppName, Deployment), while resolveGitDir and the rest of the codebase are moving to camelCase for functions and fields. Bring these public declarations in line so call sites read consistently across modules.

The header declares RepoRoot, Branch, AppName and Deployment, but resolveGitDir right beside them is already camelCase. The sibling modules are being renamed the same way: the bundle upload, syncService, loadProject, and the struct fields in config and client. So detect is out of step. I rename the four declarations to repoRoot, branch, appName and deployment and leave the signatures and comments alone. The definitions in the implementation file must match. Internally, Branch and AppName call RepoRoot, and AppName and Deployment also use Slugify, which becomes slugify.

One snag: in deployment the local variable is named branch. Under the new names it would shadow the function it is assigned from, so I rename it to name. Every caller in the CLI and the config code will probably need updating too, and I still need to search for them. The behavior is unchanged. The existing detect tests should pass once they use the new names, which confirms nothing beyond the renaming changed.